Views loaded at start-up, from the command line, dropped on the window, added in the view editor or read from a project all get thumbnails of the same fixed size, whatever the preview pane's size. Thumbnails should fit the window's preview box. Restarting the workspace should not lose the box the window has set.

StartWorkspace resets the whole session with `session = LenticorSession{}`. That wipes anything the window has stored in the session, and the view list is part of it. Then it calls AddView for each command-line path with no size, so those thumbnails use AddView's default. The drop handler, ViewQueueEditor::addFiles and LoadProject behave the same way. I want the view list to carry the box its thumbnails fit, and every AddView caller should pass that width and height. Threading the size through each UI call would spread it around; keeping it on ViewList means the window sets it once.

Resetting is still right for everything else in the session. So I copy the box before the reset and put it back after. I also pass the same box to the command-line AddView calls, with `false` for the flag the project loader sets to true. The header comment should say the box is kept. A test should set a box, run StartWorkspace, and check that the box survives and that command-line views fit it.